Hut pack downloads can fetch, install or report on a pack the hut no longer plays. If the host switches packs and the new pack's address is still being looked up, the Download button can still fetch the old pack from the old address. A download under way also carries on after the player leaves the hut or the host changes packs. It can then send "downloading", install the zip, or post a chat line about a hut that has moved on. Download should fetch only the pack the player's host plays now, once its address is known. Anything else should end silently and leave the panel as the dispatcher set it.

Today Start reads the address and button from the panel and takes the CRC from the host's current user record. Nothing ties those three together. While a new pack's address is being looked up, the label can still hold the previous pack's URL and the button can still be enabled. Start then downloads the old zip and files it under the new CRC. The messages side is changing so that the panel records which pack its download area is for (mappackFor and modpackFor). On a pack change it lets go of the old pack at once, clearing the label and disabling the button before the look-up, and it clears both on a hut change. That record is what this class should key on.

In Start I return early unless four things hold: the player is a CLIENT with a host, the button is enabled, the offered pack is non-empty, and it equals the host's current pack. Only then do I take the address, set m_hostSlot and m_crc from what was offered, and treat the dispatcher's button as enabled. Once started outside a hut is impossible, the m_hostSlot < 0 escape in sameHut can go. sameHut then also requires that the panel is still for m_crc. The host record alone can lag behind what the panel has let go of.

onPanels is where I learn that the panel moved on. If its pack-for no longer equals m_crc, the label and button belong to the dispatcher as they stand. I adopt both outright, instead of the usual rule of taking the label only when it differs from the one I wrote. If the download is in Head or Transfer, I abandon it. I prefer this to waiting for the transfer to finish, because there is no point fetching bytes for a pack nobody will answer for.

onStep needs checks in both phases. After Head, if the hut has moved on I abandon and send no MAPPACKOK/MODPACKOK DOWNLOADING. After Transfer, the current code installs the zip first and only afterwards notices the hut changed. I reverse that: if sameHut fails, I remove the zip and end quietly without installing. I could keep a whole pack as a bonus, but it was fetched for a choice that is gone, so I discard it. When the hut still matches, an unpack failure is a plain failure. The answer is built from m_crc and m_hostSlot instead of re-reading the host record, since sameHut has just confirmed they are still current.

end() is reached from failure paths that may run after the hut changed, for example a failed head request. If sameHut fails there, it must not answer FALSE or post a chat line, so it defers to a new quiet ending. That ending resets the step, restores the label from m_address and the button from m_dispatcherButton, hides the bar and emits finished. The old inline "moved on" branch becomes that helper. One edge case: finished must still fire on the quiet path so that anything waiting on it, such as a queued restart, is not left hanging.

A test should put the host on pack C, then change to D with the look-up held open. It should check that FALSE is answered, the button is disabled and the address is empty, and that Start does nothing. Answering with D's URL should enable the button, and Start should then fetch D. A variant leaves the hut before the answer. The late answer must change nothing, and Start must still refuse. The rig also needs the panel told that the player is a client of the host's slot.